Supraventricular premature runs are under-reported. A run is only marked when the rhythm is seen to step back after it. So a long atrial run that a ventricular beat, unusable signal, noise or the end of the recording cuts off is dropped entirely. A couplet whose second beat is only barely premature, followed by a clear pause, is missed. A long atrial tachycardia that warms up over its first beats, or slows once, fails the like-length test. Each of these should be reported. Short or only mildly premature fragments should still be left alone, because they may be noise or the rhythm itself.

Today `premature_runs` collects beat indices in `run_beats_` and tracks only `run_min_rr_` and `run_max_rr_`. The beats go into `sv_beats_` only when four things hold: the run steps back, `nonv_count_ >= 2`, there are at least two beats, and the longest interval is within `kRunLikeLengthPercent` of the shortest. A noise mark, `on_excluded` and `on_ventricular` all call `run_beats_.clear()`, and `finish` does nothing with an open run, so every run that is cut off is discarded. A slowed last beat kept on trial is always popped. Because the test compares the single longest interval with the shortest, one long first coupling sinks an otherwise regular long run.

To fix this I keep the run's intervals in a new `run_rr_`, pushed alongside the beats. I give the run three exits. `close_run(ended)` applies the regularity test and marks or discards. `drop_run` clears the beats, the intervals and `run_slowed_` together, so the two vectors never drift apart; the in-AF path and the `svt_` early return now use it. `end_run_unseen` handles a run that stops without a visible step back. The regularity test sorts the intervals and compares the shortest with the one at index `size-1-size/8`. For fewer than eight intervals that index is the last one, so short runs are judged exactly as before. In longer runs the longest eighth is forgiven, which covers a warm-up coupling or a single slowed beat.

I can't simply mark every run that is cut short. A short run ending in noise may be false detections, and without a step back a run only just inside the limit may be the rhythm itself measured against a reference inflated by a bigeminy's long intervals. So `end_run_unseen` accepts only two cases: runs of at least `kLongRunBeats` (8) beats, or any run when the recording ends. Even then the median interval must be premature by twice the prematurity share, that is, at most `run_reference_` times `(2q - 100)` percent. I guard that expression against going negative. A slowed beat at the end is popped first, because there is no pause after it to vouch for it.

The couplet case sits in the slowed-beat branch of `premature_runs`. The slowed interval `rr(2)` stays in the run only when the run steps back, and then under two further conditions. First, it must still be premature by half the limit against the run's reference, using `100 - (100-q)/2`. Second, the next interval must step back from it by the full limit, `r1*q >= slowed*100`. When it stays, it also updates min, max and `run_rr_`. Otherwise it is popped as before. The closing condition then becomes `close_run(steps_back && nonv_count_ >= 2)`.

Outside this file, the header needs the three declarations, `kLongRunBeats` and `run_rr_`. `finish` must call `end_run_unseen(true)` after `close_svt`. I should also confirm `<algorithm>` is available for `sort` and `nth_element`.

The tests should pin down several things. The couplet 115, 135, 185 is marked, but 115, 135, 160 is not. The long warming-up run is marked whole. A run of 90s to the end of the recording is taken, while 110s are not. The existing "does not step back" case needs lengthening so it still fails once the end of recording counts as an end. Finally, cut runs need a grid of endings (V, excluded, noise) against three runs: 3 beats at 90 (left), 8 at 90 (marked) and 8 at 110 (left).